The web page's on-screen buttons and touch gestures should press the key they stand for ("ArrowLeft", "p", …) and follow the same rules as the keyboard. Today the page has to reach an exported C function and marshal the string into memory itself, which is awkward and fragile. The page should be able to call `Module.pressKey(name)` with a plain JavaScript string instead.

Right now the only way the page can press a key is through the exported C function `pressKey(const char*)`. It returns `arrow(key) || letter(key)`, so the page has to allocate a UTF-8 copy of the name on the heap, call the export, and free the copy. Each caller probably repeats that, or relies on ccall/cwrap being exported. The int result also says nothing the page needs. I'd rather hand the page one JavaScript function that takes a plain string and does this work once.

I'll install `Module.pressKey` from C++ with an EM_JS block. It measures the string with `lengthBytesUTF8` plus one for the terminator, mallocs, writes it with `stringToUTF8`, calls the exported entry, and frees the buffer. Calling it from `listenToKeys()` sets it up at the same time as the keyboard listeners. I'll rename the export to `tumbrixPressKey` and return void, trying `arrow` first and falling back to `letter` as before. The build probably needs `_malloc`, `_free`, and the string helpers exported, and the page's calls need a look so they use the new function. A test should check that `Module.pressKey("ArrowLeft")` behaves like the real key, and that an unknown name does nothing.